The rate per minute in the session tariff window is rounded to the currency's step, except in currencies with fewer than two decimals, where it keeps four. With cents, this is wrong. 10 over 15 minutes shows and stores 0.67, and 5 over 15 shows 0.33. Per-minute billing then drifts from the slice prices: 5 minutes into a slice of 5 bills 1.65 instead of 1.67. A small slice can even round to zero, so minutes go free. The rate per minute should always keep four decimals, and the bill should be rounded only at the end.

Today the window fills the rate-per-minute column, column 4, with a per-currency rule. With two digits, the first row gets two decimals and the later rows get the currency's digits, so Standard with 15/10, 30/15 and 60/25 reads 0.67, 0.33 and 0.33. With three digits it reads 0.67, 0.333 and 0.333. Only with zero or one digit does every row keep four decimals (0.6667, 0.3333, 0.3333). The saved record carries the same rounded figure: rpermin for the Gold first row stores 0.67.

The trouble is that the zero-digit exception was treating a symptom. In any currency, rounding a per-minute rate to the currency's step either gives minutes away or charges more than the slice costs. With cents, 0.3333 becomes 0.33, so the Gold case of 4:20 at 20.5 per hour after 3 hours prices the 5 minutes into the 15-minute slice of 5 at 1.65. The bill comes to 93.65 instead of 93.67 by minute, and 107.15 instead of 107.17 otherwise. Worse, a slice such as 0.20 over 45 minutes is about 0.0044 a minute, which is 0.00 to the cent, so most of that slice would be free. The clean fix is to drop the digit-dependent formatting and always compute, show and store the rate per minute with four decimals. Rounding to the currency belongs on the bill, not on the rate. A larger minimum only for the cases that would hit zero would still leave the drift in every other case.

This touches the code that recomputes column 4 and the code that writes rpermin. The reload path should then show what was stored, so it too reads four decimals. The price that comes back from pricing may now carry more decimals than the currency has. The test therefore compares it rounded to two places. I still need to check where the final bill rounds, so that the end-of-session amount keeps landing on the currency's step. Edge cases to keep in mind are rows without a total, which stay out of the rate as they stay out of pricing, and currencies with three digits, where four decimals still sit above the step.

In the window test, recomputedColumns loses its per-digit expectation. It should run for zero, two and three digits and expect 0.6667, 0.3333 and 0.3333 every time, while the slice and rate-slice columns stay 15/15/30 and 10/5/10. The save test should expect rpermin of 0.6667, and the reload test should expect column 4 in four decimals. The pricing check should expect 93.67 and 107.17 after rounding to two places. I'll rewrite the comments to say why four decimals hold whatever the currency's step, and why the slice costs 1.67.

Beyond this window, the tariff editor test that proves per-minute pricing charges every minute should also take the currency's digits. It should then cover a cents case with a small second slice and check monotonicity at the currency's step rather than at whole units.